When an edited Game ID cell holds text that cannot be stored, the user only hears so if the text is also in the XXXX-XXXXX format. Otherwise the format error appears, and it hides the real reason. The unstorable refusal should come first and be reported the same way as in the code list editor.

Today gameID_CellAction computes wellFormed from GameIdAccepted and only calls TypedTextStorable when that is true. A malformed entry that also cannot be stored therefore gets "Error: The Game ID Format must be in XXXX-XXXXX!", and the unstorable message from editor::unstorableText() shows only for well-formed text. codeList_CellAction has the same mixed branch. I want one shared check, editor::refuseUnstorable(table, row, saved), called first in both handlers. It returns early after refusing, so the format check only ever sees storable text.

I need to confirm that the helper reports the error and puts g::savedID back into cell (0, 0), because the old else branch did both. Each early exit should then read on its own: the unstorable refusal, the format refusal that restores savedID, the gameSelected bounds guard, and the success path that assigns array_id and calls AddRegionCodes. Tests should check three cases. Malformed and unstorable text gets the unstorable message with the cell restored. Storable but malformed text gets the format message. A valid ID is stored and the region codes are refreshed.